When someone saves a profile on a first start, with no configuration file yet, the slots they never set are written as empty lines. The next start then cannot load that file, so saving one profile leaves a file that is no good. Slots that were never set should be written with the same defaults the settings dialog shows, so that what is saved loads back cleanly. A slot that already holds something, even something damaged, must be written as it is. Profiles 2 and 3 should also be read only from the stored lines, the way the dialog's profile switch reads them.

Right now Configuration keeps the active profile, separate profile2() and profile3() copies, and the raw lines of the file, which the dialog uses to switch profiles. save(slot, boxes) writes the chosen slot from the dialog boxes and the other slots from the stored lines. On a first start those lines are empty. saveCreatesAMissingConfigFolder expects exactly that: fourteen bare CRLFs ahead of the saved profile 3 and the filler. Empty delay and error lines do not convert, so the file we just wrote fails on the next load(). The user saved once and the next start still fails to load it.

The fix is at save time. Any slot other than the one being saved whose lines are all empty is written with the dialog's defaults: "1", "4800", "n,8,1", "0 - NONE", "DEMO", "1", "0". A slot with anything in it is written exactly as held. I do not want to guess at repairing a half-filled or damaged slot. That would silently overwrite something the user or an older program put there. I also considered seeding the defaults into the lines when Configuration is built. I am not doing that, because linesOf and the tests that check lines after a failed load expect the stored lines to match the file, and the dialog reads them. Filling in only what is written keeps memory faithful to disk.

I am also dropping the separate profile2 and profile3 copies, because they hold the same data as the lines. After a failed load they were left partly assigned, and failedLoadKeepsFieldsAssignedBeforeTheFailure pinned that half-state down. From now on the lines are the one place the other profiles live. The tests read a profile through a small held() helper. It copies the configuration, calls applyLinesToActive(n), and reads activeProfile(), which is the dialog's path. Every check that used profile2() or profile3() outside the failed-load test moves to held(). In the failed-load test the profile 2 and 3 columns go away, and only the active profile and the stored lines are still checked.

Edge cases need a test each. Saving into slot 1 from nothing must give DCU-1 followed by two default blocks. Saving into slot 3 must give two default blocks followed by DCU-1. A start whose slot 1 is all empty but whose slot 2 has only an "x" in the delay line keeps slot 2 exactly as it was and keeps kP3 in slot 3. That file still fails to load next time, and the test says so: load() succeeds only when there was no starting file. When it does load, profile 1 is in force, so RotorModel reads "DCU-1" if slot 1 was saved and "DEMO" otherwise.

saveCreatesAMissingConfigFolder changes to expect two default blocks before the HY-GAIN profile 3 and the filler, with a comment on why. Nothing else in this file needs new expectations beyond the switch to held(). Other callers of profile2() or profile3() in the project still need a look once the accessors are gone.

The new test, saveFromAnEmptyStartLoadsBack, compares only the leading profile bytes of the written file, not the filler. It then opens a fresh Configuration on configDir() and loads it. That round trip is the point: what a first-start save writes must be what the next start reads without failure. A damaged slot the user already had must still be left alone.